The GTK tray icon only shows up on desktops that still host XEmbed tray icons, because it relies on GtkStatusIcon. On desktops whose panel speaks the StatusNotifierItem protocol over the session bus (KDE Plasma, and GNOME or others with an AppIndicator extension), the icon is missing or only appears through a legacy shim. The tray should appear natively wherever a StatusNotifierWatcher is running, with the menu drawn by the host. It should fall back to the XEmbed tray otherwise and follow the watcher as it starts and stops. Click and menu events must behave the same on both.

Today GtkTray builds a GtkStatusIcon from the spec's icon. When the icon is a template, it tints the image with the theme's foreground colour. It hooks button press and release, maps GDK button numbers and event types to TrayIconEvent, and pops up the GtkMenu with gtk_status_icon_position_menu on a right click, or on a left click when menu_on_left_click is set. All of that is deprecated, and it only works where an XEmbed system tray host exists. Modern panels expect a StatusNotifierItem registered with org.kde.StatusNotifierWatcher, with a com.canonical.dbusmenu object for the menu. That is the gap.

I plan to split the two trays into their own classes. The XEmbed side keeps the pixbuf and tinting work, so the foreground-colour and icon_pixbuf helpers leave this file. It probably takes the spec and the shared menu_ so the GtkMenu items and their on_item wiring stay in one place. The SNI side gets the bus, the spec, a set of actions and on_menu_, which it presumably hands to the dbusmenu object. GtkTray then becomes a coordinator. It gets the session bus synchronously, builds the StatusNotifierItem, and drops it if it isn't exported. When SNI is usable it watches the watcher name; otherwise it shows XEmbed right away. I considered always showing XEmbed and adding SNI on top. That risks two icons on desktops that host both, so the rule is one tray at a time, decided by the watcher.

Several edge cases need care. The watcher can appear, vanish and reappear, and registration is asynchronous. A stale reply from an earlier watcher must not toggle XEmbed after a newer state is known. I'll keep a watcher_generation_ counter, bumped on every appearance and vanishing, and check it inside the register_with callback. When the watcher refuses the item, XEmbed is shown; when it accepts, XEmbed is hidden, not destroyed. That is why show_xembed creates lazily and then only toggles visibility. Until the name watch answers, neither tray is shown. The comment should say both outcomes come from the main loop soon after startup.

Event mapping differs on SNI. Activate becomes a left-button click-up, and SecondaryActivate becomes a middle click-up. ContextMenu gets screen coordinates, and hosts that don't render dbusmenu call it. For those I pop up the same GtkMenu at the given point. I'll use a deprecated gtk_menu_popup with a position function that reads a stored GdkPoint. That point has to be a member so it outlives the call, and the call is skipped when the menu is empty. Delivering events goes through a small deliver helper.

Template icons depend on the theme colour. So I listen to notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme on GtkSettings and tell whichever trays exist to redraw or re-emit their icon. In the destructor the order matters. Unwatch the name first so no callback fires mid-teardown, then disconnect the settings handlers, reset sni_ and xembed_, destroy the menu, and unref the bus. The header needs gio, memory, forward declarations, the new members and the new callbacks in place of on_button. The build files need the new sources.

Tests should pin several things. With no session bus, or a failed export, XEmbed shows immediately. Watcher appearance followed by acceptance hides XEmbed, and a refusal shows it. A late reply after a vanish is ignored. Activate and SecondaryActivate map to the left and middle click-up events. ContextMenu with an empty menu does nothing.